Sampling a polyline is slower than it needs to be. Each sample does its own search for the edge it falls on, and every edge's tangent is worked out up front even when the caller has not asked for tangents. This adds up on long polylines sampled densely. Sampling should cost one pass along the edges and return exactly the same points and tangents as now.

Today `ccPolyline::sample` builds a vector of tangents, one per edge, from the last edge back to the first. An edge with length uses its own direction. A zero-length edge takes the next edge's tangent, or `directionUpTo` when it is the last edge. This happens even when `params.computeTangents()` is false. Then, for every offset, the callback calls `pointAt`, which clamps the arc length and runs `edgeAt`. That is an `upper_bound` over `cumulative_` for each sample.

The sample arc lengths rise, so I can keep a running count of edge starts at or before the current sample and advance it monotonically instead of searching again. To do that without copying logic, I split `edgeAt` into the search plus a new `edgeBelow(bound, s)`. `edgeBelow` keeps the clamp and the backing-off over zero-length edges at the very end. I also split `pointAt` into clamping plus `pointOnEdge(i, s)`. With the running count, the pass measures an edge's direction once, when it reaches that edge, and only when tangents are wanted.

The edge cases are zero-length edges, samples exactly on a vertex (where the edge that leaves the vertex should win), the final sample at the perimeter, and a polyline with no edges, which gives -1 and a zero tangent. Tests should check that `sample` matches `perimPointAndTangent` and `pointAt` at every offset on polylines that have repeated vertices, including repeats at either end, for both open and closed polylines.